The refusal test for the codecs, the table of bad inputs with their expected messages and size limits, has grown loose. Several rows check the same failure as another row in a slightly different way: a second non-JPEG prefix, extra not-a-GIF inputs, a second oversized BMP built with RLE. Others belong with the per-format tests instead. Some lines are also laid out by hand in odd ways. I want the table cut down to one clear case for each kind of refusal and formatted consistently, so it stays easy to read and maintain. Every message and limit it covers today should stay covered.

MessagesAndLimits runs a table of inputs through each decoder. For each one it checks the error text, or that a "too large: *" limit fires before any pixels are read. Over time the table has gathered near-duplicates. For JPEG there is a "text" row expecting "Not a JPEG file: starts with 0x68 0x65" next to a "png" row expecting "starts with 0x89 0x50". Both exercise the same signature check. For GIF, "signature only" and "not a gif" both expect the generic "GIF error: *" that "empty" and "png" already produce. So each row adds length but no new behaviour.

The BMP rows are similar. A helper lambda, bmpHuge, exists only to build the 100000 by 100000 header twice, once plain and once with RLE compression. Both expect the same limit message, and the comment says the limit answers before pixels are read, so the compression type does not matter to that check. I plan to drop the lambda and keep a single "huge" row built with the existing bmpHeader helper. It uses bpp 8 and clrUsed 1, and the default 64-byte tail holds the one-entry colour table. "negative width" and "RLE without data" are checks on BMP parsing itself rather than on the refusal path as a whole. The bitmap test file describes itself as covering every header and run-length escape, so those cases probably belong there. Before I drop them I still need to confirm that a negative width and an RLE stream with no data are exercised in that suite.

The JPEG "frame header length broken" row patches the SOF length byte and only expects "JPEG error: *". "header only" and "empty" already reach that wildcard, so the row adds little. If a specific frame-header message matters, it should live with the JPEG tests, which are being tidied at the same time.

The rest is layout. The bmpHeader lambda and the gifNoImage initializer get consistent wrapping. The icon image's tail becomes a plain Bytes(64, 1). That is the same size as before: 48 bytes of 4x4 24-bit colour rows plus 16 bytes of mask rows, with nothing in the data changed. truncatedTable, iconFar, the GIF and JPEG samples and the remaining rows stay as they are. I am not going to rework the table structure or add helpers, because the point is to make it smaller, not different.

The edge case I need to watch is the "huge" row. It must still be refused by the size limit and not by a truncation message. The row carries a one-entry table and 60 more zero bytes but nowhere near enough pixel data. If the limit were checked after reading pixels, it would fail with "truncated pixel data" instead. Keeping that row therefore still pins down the ordering. The "huge top-down" row with INT32_MIN height stays and covers the signed-height path.

For verification, the trimmed table should pass unchanged. The JPEG "png" row still pins the exact "Not a JPEG file" wording. The GIF "no image" and "huge screen" rows keep their specific messages. The progressive-at-1/8 JPEG limit row is untouched. After that, the removed BMP cases should be checked against the bitmap suite so no message loses its only test.